Whether the file store shows classified tabs during a scan, and whether a video recovery lists only videos, depends on global flags such as ShowWhileScanning and the video scan kind. Tests must toggle those flags and reset them afterward. Each store should carry these settings for its own scan, so results do not depend on leftover global state.

Today FileStore::IsClassifyOn combines the ClassifyFile setting with the global ShowWhileScanning. File counting calls IsShowFileType without knowing which video kind the scan uses. So the StoreTest fixture clears ShowWhileScanning in TearDown, and ViewTest sets it to TRUE before SetUp. That is fragile, because one test's setting can leak into the next. I will make Reset take the listing choices for the scan: the video kind and whether to classify while scanning. The store keeps them until the next reset. AddPartSources resets again for the same scan, so it has to pass the store's current listing back in, or the choice would fall back to the defaults.

With this, the tests stop touching the global. ViewTest passes VIDEOSCAN_NONE with classify set to TRUE straight to Reset. TearDown no longer needs to restore anything. A test should check that IsClassifyOn follows what was passed to Reset. It should also check that this setting survives AddPartSources. The dialog code that read RecoveryMode and VideoScanKind probably needs to ask the shown job instead.